Two test files each define their own copy of the same helper. It builds a shown MainWindow on a shared FakeClock, in a temporary directory, with the exit and file-dialog hooks stubbed out. The copies can drift apart. I want a single shared definition used by both, so that hidden-versus-shown comparison tests stay in step.

Today the FramePathHidden test declares a local struct One inside AMinimisedWindowKeepsStepWithAShownOne. It derives from WindowFakes, holds a TempDir and a unique_ptr<MainWindow>, and takes a FakeClock reference so that both windows run on one clock. It replaces the clock in services(), builds the window, no-ops endProgram and runFileDialog, then calls formLoad, move(0, 0) and show. Another test file has a Twin struct in an anonymous namespace that does exactly the same thing. Two copies invite divergence. If one gains a setup step the other lacks, the comparisons quietly test different windows.

I'm moving the body into a shared header, TwinWindow.h, as a TwinWindow type. Each file keeps its local name through an alias: One here, Twin there. That way none of the test bodies change. This file still uses TempDir and WindowFakes elsewhere, so it keeps those includes. The other file can drop them. The new header has to pull in what the struct needs: TempDir, WindowFakes, MainWindow and probably the fakes header for FakeClock. The existing tests should pass unchanged. That shows the shared setup behaves like both old copies, including running both windows on one shared clock.